The fault-injection test environment cannot yet support the syslog batching work. Syslog code that opens one socket per batch and sends several datagrams through it has no fake socket, so tests cannot see which datagrams shared a socket or how many sockets were opened. A bounded wait on a call that the test has made hang, such as a name look-up, would block for real time. I want the fake to record sockets, count calls, and let such a wait run out at once by moving the fake clock. Then batching and timeout behaviour can be tested quickly and deterministically.

Today the fake records datagrams from SendDatagram with address, port and payload, and it can refuse sends through FailSends. Calls to DiskSpaceAt or ResolveHostIPv4 can be made to hang in BlockWhile until the test releases them. Nothing records which socket a datagram went through, and nothing counts calls. A wait on a descriptor that a hung call will never make readable can only end by real time passing, which would make the syslog timeout tests slow and flaky.

I plan to give each datagram a socket number. SendDatagram, which uses a fresh socket each time, records 0. OpenDatagramSocket hands out recording sockets numbered 1, 2 and so on, and their SendTo goes through the same recording path, so FailSends covers them as well. For the timeout I track the hung calls and add WaitReadable. It returns true as soon as the descriptor polls readable. Otherwise it claims the first hung call no wait has claimed yet, calls the target's SleepMs with the timeout, and returns false. If no hung call exists yet, it polls in short steps until one shows up. The cost is an assumption: the guarded calls must happen one at a time. I will state that in the header rather than try to match calls to descriptors.

The tests should pin this down. The datagram test should open two sockets, send through the second and then the first, refuse one send in between, and expect socket numbers 0, 0, 2, 1 with SocketsOpened equal to 2. A new test hangs DiskSpaceAt on a thread. It should show that a wait on an empty pipe moves the fake clock by exactly 2500 ms. It should also show that once the pipe is written, a second wait returns true without moving the clock, even though the only hung call is already claimed. After that, the test releases and joins the thread. The syslog tests will rely on ResolveCalls too, so I add it along with DiskSpaceCalls.